Every paint creates a new Qt canvas, and each one rebuilds its font cache. For every font it touches, it measures all 224 printable code-page characters up front. Characters that no face has trigger a slow search through the fallback fonts. Painting should stop paying this cost each time, while returning the same widths.

Today each QtCanvas owns fonts_, a map from a face/size/style key to a FontEntry. Entry() builds a QFontMetrics against ReferenceDevice() and fills all 256 widths at once. Entries below 32 get 0, and the rest get horizontalAdvance of the CodePage() character. The canvas dies after each paint, so all of this is thrown away. Every paint pays for the fallback-font lookups again. Those metrics depend only on the font and the reference device, not on the canvas, so they can outlive it.

I'll make Entry() static and keep a thread_local map per thread. I won't share one map across threads, because that would need locking. The map is leaked on purpose, because fonts must not outlive the application object their engines belong to. FontEntry holds its QFontMetrics, and its widths start at -1. CharWidth() measures a character on first use and keeps the 0 for indices below 32. Tests should pin widths matching the old eager values, including control characters and high bytes.